Driver::settings, DSP::mainClock and DSP::track have reserved slots (11 and 12) in the ordered global-definitions file, but nothing is defined there. They should be defined at those slots, so they are constructed after the scale manager and before the voice manager.

Today the file defines globals in numbered order, each with an include and a namespace block. Slot 10 defines DSP::scaleManager, then slot 11 (Driver::settings) and slot 12 (DSP::mainClock, DSP::track, DSP::touchpad) are only comments, and slot 13 goes straight to DSP::voiceManager. Within one translation unit, definitions are initialised in the order they appear. Putting settings, the clock and the tracks in their slots pins their construction between the scale manager and the voice manager. I keep this explicit-order pattern rather than switching to function-local statics, because the rest of the file already relies on it.

Each Track is built with its index and &mainClock, so mainClock must be defined first. The initializer list names five tracks (0 to 4), which has to match Track::kTracks, so that constant needs checking. These objects are probably defined elsewhere now, and those definitions must go to avoid duplicate symbols. DSP::touchpad, also named in slot 12, still needs a look. A test should check that track i reports index i and holds &DSP::mainClock.